The message boxes and the text and passphrase input dialogs label their buttons with fixed Chinese text: 确定, 是(&Y), 否(&N) and 取消. Those labels never follow the language the application is running in. The same holds for the application title, the standard box titles and the save and delete failure texts. We want every visible string in this layer to go through Qt's translation system, so that a loaded translator can replace it. Any tool that extracts strings should find each one under a stable context. The Chinese text stays the source, and nothing changes for users without a translation.

In this file the concrete message-box implementation builds its buttons with QStringLiteral. The Ok box adds "确定" with AcceptRole. The Yes/No and Yes/No/Cancel boxes add "是(&Y)", "否(&N)" and, only for YesNoCancel, "取消". The input dialog and the secret dialog set their OK and Cancel texts the same way. None of these pass through a translator, so a QTranslator installed on the application has no effect on them.

My fix is to wrap each literal in QCoreApplication::translate with the context "Messages". I use the static call rather than tr() because this class is probably not a QObject with Q_OBJECT, and a free-standing context lets the header, this file and other callers share one context. The header's title and failure texts are namespace-scope constants, so they move to a small UiText struct holding context and source. They are marked with QT_TRANSLATE_NOOP and translated each time they convert to QString. Otherwise a QString built at static initialisation would freeze the text before any translator loads. The inputBox default title also becomes a translate call. The record commands and the key filter get the same treatment under their own contexts. The key filter's rule messages stay untranslated in KeyRule and are translated when shown.

Some details must survive the change. The mnemonic markers &Y and &N have to remain in the source strings so the shortcuts keep working, and translators must keep them too. The choice of default button and the nullptr cancel for plain YesNo are left as they are. With no translator, translate returns the source text unchanged, so the visible behaviour stays identical. That only works if the source file's encoding agrees with how translate decodes its char* input, which in Qt 5 and later is UTF-8.

A test should show that with no translator the buttons still read 确定, 是(&Y), 否(&N) and 取消. It should also install a translator for the "Messages" context and check that the buttons and the kAppTitle conversion pick up the translated text at runtime, not at startup.